Thumbnail strips should cover the whole file even when the container does not state a length, as with Matroska written to a pipe or a recording cut short. For the full range the last picture should land near the end of the file. The tests do not check this today.

The waveform tests also only ever read the first audio stream. A file whose first track is silence and whose second carries the sound should draw the chosen track, and the tests should prove that this works.

The thumbnail test checks that ten thumbnails come back and that each sits on the key frame at or before its time. It never checks where the strip ends. The strip builder takes its span from durationMicros(), which gives -1 when the container states no length. Without a length the ten requested times need not reach the end of the file, and the current checks would still pass. I want the last thumbnail's requestedMicros within 50 ms of 11,400,000. That is probably the middle of the tenth slice of a 12-second file. The check holds only if the times are spread over the whole length, however that length is learned. A diagnostic message prints the actual value when it fails.

For the waveform, the test goes through the generic runJob helper with Kind::Waveform, and that helper has no way to pick a stream. I could widen runJob for every kind. The stream matters only here, though, so I build the Waveform job directly in this test. I set a disabled cache, set the audio stream, and collect peaksReady, finished and failed into the same Outcome fields the helper fills. partialsInOrder stays true only while each partial batch starts where the previous one ended. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds, long enough for the 240-second long.wav row. A new "stream" data column carries the choice, with -1 meaning the first audio stream, so every existing row keeps its old behaviour.

The fixture has to make a wrong choice obvious. In initTestCase I build tracks.mka with ffmpeg from two inputs. The first is a 3-second mono silence from anullsrc. The second is the existing tone.flac. Both are mapped and encoded as FLAC, so stream 1 is the tone. If the job ignores the choice and reads stream 0, the peaks are flat and the row's amplitude checks fail. The order of the maps matters, and I note it in a comment. Whether the value is a container stream index or an audio-track ordinal is still worth checking against the job's code. For this file both are 1, so the row passes either way. The "no audio" row also keeps -1, so a file without sound still gives an empty result.

Elsewhere, the strip builder needs a length fallback for the full-range case. That means reading the last packets near the end of the file when the container states nothing. The index builder's first key sample likely also needs its exact time recorded. Both still need a look as I wire them in.

The tests should pin down three things: the position of the last thumbnail, the peaks of the chosen track, and the partials arriving in order with the direct job.